The lParam bit 30 of a key message, which says the key was already down (an auto-repeat or any release), is defined separately in more than one place under different names. Key posting and dialog key handling should share one definition, so the two cannot drift apart.

PlatformKey builds the lParam for key messages. It has its own PreviousStateBit constant in an anonymous namespace and sets that bit for any release or auto-repeat. The dialog key code defines its own AutoRepeatBit, also bit 30, so that Space held down does not send BM_CLICK again. Today both values are the same bit, but only by luck. If one of them changes, IsDialogMessageA stops telling repeats from first presses. I am moving this into the shared internal header as PreviousKeyStateBit, with a comment that says what the bit means. Then I am dropping the local copy here and the AutoRepeatBit copy in the dialog key code. AltBit and ReleasedBit stay local, because nothing else reads them.

The resulting lParam value must not change. A test should check two things. First, a first key-down leaves bit 30 clear while an auto-repeat down and every key-up set it. Second, a repeated Space in a dialog does not click the focused button a second time.